Some input files are handled wrongly when they are converted. A name that is already near the file-name byte limit fails once the output prefix is added; it should instead get a shortened base name that still fits. If the output folder holds a hard link to the input under another name, the output can land on the input and overwrite it; that must never happen. Also, ffmpeg repeats both paths in its log, so a file named like an error message, or containing "Duration:" or "time=", confuses progress and error detection. Names like these must convert normally.

Today `composeOutputPath` builds a list of forbidden paths: the input and every path already taken by other jobs, each passed through `resolvedPath`. It then tries `prefix + name`, `prefix + stem (2) + ext`, and so on, taking the first candidate whose resolved path is not in that list. Resolving follows symlinks, so a symlink to the input is caught. A hard link is not: it is a different path to the same inode, and the candidate passes the check. The composition also pays no attention to length. A base name that fits the folder on its own can go past the limit once the prefix is added, and the conversion then fails when the file is created.

For the hard link I will keep the path comparison and add a comparison by identity. I can `stat` each forbidden file that exists and record its device and inode pair. A candidate that stats to one of those pairs is rejected just as a matching path is. The path check still matters for files that do not exist yet, such as other jobs' outputs, because they have no inode to compare. Because `stat` follows links, a symlink to a hard link also resolves to the input's identity. I prefer this to canonicalising harder, since no amount of path resolution reveals a hard link.

For length I will ask the folder for its limit with `pathconf(_PC_NAME_MAX)` and fall back to `NAME_MAX` when it gives nothing. The limit is in bytes, so I measure everything in UTF-8. The prefix, the number suffix and the extension take their share, and only the stem gets cut, to whatever room is left. The cut has to end on a whole code point: when the last unit is a low surrogate I chop two UTF-16 units, so an emoji is never split. The room is recomputed for each n, because " (2)" and later suffixes take bytes too. If the room is zero or less, the stem simply becomes empty. A name that is only ".mp4" also leaves an empty stem. Both cases still give a name and do not loop forever.

The log problem is separate. `analyseChunk` passes each ffmpeg chunk to `analyseOutputChunk`, which looks for error texts and for duration and time markers. ffmpeg echoes the input and output paths, so a file called "No such file or directory.mp4" reads as a failure. I will blank out both paths in the chunk before parsing. The chunk therefore becomes a mutable `char *` and `hideText` rewrites it in place; I still need to check its callers and how it matches. The longer path goes first, since hiding a shorter path that occurs inside the longer one would break the longer one apart and leave it unmatched. `tail` still receives the chunk before hiding, so the text kept for error reports shows the real paths.

Other places must follow. The declaration of `analyseChunk` has to change to the non-const pointer, and the place that reads the process output must hand over a writable buffer; both need a look. `m_outputPath` has to hold the final path by the time output arrives.

Tests should run through the main window. One set converts inputs with shell metacharacters, leading dashes, CJK, emoji, a bare suffix and log-like texts, and checks the exact output name and that no stray "pwned" file appears. Another checks that a 250-byte name is cut so that the output name is exactly 255 bytes, including a case with a multi-byte emoji at the cut. A last one puts a hard link to the input in the output folder and checks that the input stays byte for byte unchanged.